The benchmarks time writing and reading back the detailed results file, but not the rest of what the results dialog does when it opens before it paints. A large race could make opening the dialog feel slow, and today there is no measurement of that. A benchmark covering the dialog's full opening work at full race size is wanted.

Right now the benchmark file times the positions at every lap for 20 cars over 4999 laps, the name sort of 1000 pilots, and a write-then-read of the detailed results file. Before painting, the results dialog does more than read. It derives lap times from race times, computes positions at every lap, packs the real cars (every name except "(NA)") to the front and gets the largest lap count. I am moving those steps into derive_lap_times, pack_result_cars and largest_lap_count in the race model, so a benchmark can call exactly what the dialog calls. I will write the file once, outside the timed loop, and skip with an error if the write fails. Each iteration then reads into g_loaded and runs the rest in the dialog's order, with DoNotOptimize on the returned values. Each iteration re-reads the file, so packing never acts on data already packed.

The fuzzer for the reader should also run these new steps on whatever it reads. It should abort if the packed count is negative or above GRID_SLOTS, or if the largest lap count is above MAX_LAPS. That pins down the bounds the dialog relies on.